CALUCRO, which recalculates a foreign property's result and 20% option after RECEXT, DESEXT or VALUSE is edited, reports its outcome as a plain bool. A false return says nothing about why it failed, or whether the user has already been told. Neighbouring grid routines such as F_TROCA and ADIC_REG are moving to a status that carries the error and a "told" mark. CALUCRO should report the same way, so callers can tell a failed lock apart from success without showing the user a second message.

Today CALUCRO returns true in three cases: when the field is not one of RECEXT, DESEXT or VALUSE, when there is no TMP_16 table, and when that table is at eof. It also returns true after it writes RESUS and the option values through GravacoesGrade and calls SOMAREC with mode 1. It returns false only when store::REC_LOCK fails. The header comment says the same: "true unless the record could not be locked". A caller holding that bool cannot tell what went wrong, and it cannot tell whether the store already spoke to the user. So the caller either stays silent or risks warning twice.

I'll change the return type to rt::Status. Every early exit and the normal end return an ok status ({}), exactly as before. The lock failure becomes console::falhaDita(rt::Error::kLocked, "CALUCRO"). This matches ADIC_REG and CRIA_SEQ, which wrap a failed ADD_REC the same way: REC_LOCK already handles the user-facing side, so the status comes back marked as told. I am not adding a message of my own. The header needs the new signature and "rt/base/status.h". The comment should say that a failure means the lock could not be taken and was told by the store. I'll also drop [[nodiscard]], since callers that only wanted the side effects no longer have to look at the result. The .cpp needs "console/recusa.h".

Callers that tested the bool have to be checked. Code that branches on the result probably still compiles if Status converts to bool the way CRIA_SEQ's `if (ok)` suggests, but each call site still needs a look. A test should confirm three things: a field other than the three returns ok and changes nothing, a normal edit returns ok with RESUS written, and a refused lock returns kLocked already marked as told.